A solve can report convergence when the geometry is actually wrong. If the solver shrinks the lines involved until they are tiny, constraints such as parallel get residuals that scale with those lengths and fall within tolerance. Two lines a few degrees apart then pass as parallel. Such endings should be treated as unsound, so that recovery tries again. A sketch that really dimensions lengths that small should keep its answer.

Today CollapseWatch catches a line that falls below its least length, which is never under the floor (kCollapsedShare of the unit), or a radius below the floor. It also decides, in its constructor, whether shrinking is watched at all, by checking asks_for_small_lengths against kShrunkUnitShare of the unit. That flag is a local used only to set each pair's least length and is then discarded. A run can stop above the floor with lines far shorter than drawn. The Parallel residual is a cross product of the two direction vectors. At a length of 1e-5 the cross product is tiny even at a three-degree tilt, so the Levenberg–Marquardt path reports converged and recoverable() waves it through.

I am adding a way to judge the ending by geometric error. geometry_holds from convergence_judge compares each constraint's geometric error against the square root of tol. This is not a tighter residual tolerance, because refining the residual cannot fix an error that scales with length. To use it, I keep unit_ and make shrinking_watched_ a member. When a dimension asks for a length that small, I skip the check so that intended small geometry survives. recoverable, the sound predicate in recover, and ending_here all need tol passed in, and run_method passes it along. The test should show a tilted, shrunk parallel is flagged only when no small dimension exists, and that a truly parallel shrunk pair is never flagged.